Reading large Postgres results through our direct query path is slow. The rows arrive one at a time, and each one costs more to receive than the row is worth. Stopping a read partway also drains every remaining row from the server before the session can be used again. I want large reads to run fast while using bounded memory, and an early stop should end cleanly without pulling the rest. Double columns should read back exactly as the server wrote them. Bigint columns read as numbers should also take the quick path instead of falling through to the general conversion.

Today `abrirLecturaPg` sends the statement with `PQsendQueryParams` and switches the session into `PQsetSingleRowMode`. `Next` then calls `PQgetResult` once per row, and every call yields a separate `PGresult` of status `PGRES_SINGLE_TUPLE`. It stores that result in `m_filaPg` and reads values at row 0. `cerrarLectura` calls `directo::TerminarPostgres`, which, as its comment says, reads and drops the rows still coming. So an early stop costs a full drain. The fast path is also refused only when the session is `PQTRANS_ACTIVE`.

The cost comes from libpq building and freeing a whole result object for every row. That overhead is larger than the row data itself. The obvious alternative is to drop single-row mode and take one `PGresult` for the whole set, but then memory grows with the row count. I'll use a server-side cursor instead. I declare a `NO SCROLL CURSOR` over the parameterised text with `PQexecParams`, then `FETCH` in batches of 10000 into a new `m_lotePg`, with `m_filaPg` becoming an index into it. A batch holding fewer rows than asked for is the last one, so I close the cursor right then and save a round trip. A cursor has to live inside a transaction. If the session is idle I issue `BEGIN` myself and record that in `m_transaccionPg`. If the caller is already in a transaction I reuse it. Any other status (active, in error, unknown) sends the read back through Qt, so the guard becomes "idle or in transaction" instead of "not active".

Ending the read needs care because `cerrarCursorPg` can run while an error is unwinding, so it must not throw. If the read owns the transaction, it commits, or rolls back when the status is `PQTRANS_INERROR`. If the transaction belongs to the caller, it only sends `CLOSE` on the cursor, and only when the transaction isn't spoiled; a failed transaction can't run CLOSE anyway, and the cursor dies with it. If the connection is active, nothing is sent. Cursor names need to be unique per read, so a static counter feeds `peln_lectura_N`. If `DECLARE` fails, I clear the name before calling `fallarLecturaPg`, so that cleanup doesn't try to close a cursor that was never made. Column types now come from the first batch. That still works for empty results because an empty `FETCH` carries field metadata. When a type is unknown I call `cerrarLectura` and return false, which closes the cursor and any transaction I opened.

The accessors change with the layout. I'll point `valorPg` at `m_lotePg` and `m_filaPg` and add small `largoPg` and `nuloPg` helpers beside it so that `Value`, `Nulo`, `NumeroONulo`, `Entero` and `TextoCrudo` don't repeat the indexing. `Next` becomes: advance within the batch, else fetch the next batch and start at row 0, else close. Since the length is now at hand, `NumeroPg` takes it and first tries `std::from_chars`. That is locale-independent and exact for the shortest round-trip text the server emits. It accepts the parse only when the whole value is consumed and finite; otherwise it falls back to the `QByteArray` path and the NaN/infinity handling. `NumeroONulo` also gains a `LongLong` case parsed with `from_chars`. The header needs the new members, and `enFilaPg` probably needs a look to make sure it tests the batch index rather than a non-null result pointer.

Tests should read more than 10000 rows, and exactly 10000, so that both the short-last-batch close and the empty final fetch are exercised. An early break must leave the session usable and must commit only the transaction the read opened. A read inside the caller's transaction must leave that transaction open, and the same holds for an error partway through. Doubles such as 0.1 and 1e300 must round-trip exactly under a comma-decimal locale. NaN and infinity must still come back, bigint values through `NumeroONulo` must be right, and two interleaved reads must get distinct cursors.